Tests cannot drive a program question that asks the user to pick one line from a list. The scripted test UI has no way to record such a list or to answer it with a chosen line or a cancel. Without that, flows built on the new pick-from-a-list prompt cannot be checked.

The Ui interface is gaining a chooseItem call. Its default returns nullopt, and QtUi shows it as a list dialog. ScriptedUi, the test double, needs to follow. Today it records messages, inputs, file dialogs, fonts, folders and the welcome in `shown` and answers them from `script_` via `next`. It has nothing for a choice, so it falls back to the base default and a test can never pick an item.

I'll add expectChoice(titlePart, index), which queues a "choice" step. Step has only an optional text for the answer, so the index travels as its decimal string rather than through a new field. chooseItem then records the title plus the items joined one per line, and returns stoi of the step's text. A missing step or a step with no answer text gives nullopt, so cancel needs no special case. Tests should pin down that the items are recorded, that an index comes back, and that nullopt means cancel.